Two benchmark programs each define their own windowless host with the same code. It writes message boxes to standard error, answers OK, counts them, and drops status notices. Keeping these copies matching by hand invites drift, so the benchmarks should share one behaviour for this.

Right now ReadHost derives straight from IHost and implements ShowMessageDialog itself. That implementation prints "message: caption: text" to std::cerr, increments a messages counter and returns DialogResult::Ok. It also leaves ShowStatusMessage empty. BenchHost in the phonebook bench holds a line-for-line copy of the same code. I am moving this into the shared bench support, next to MsBetween and RecordingDevice. It becomes a ConsoleHost class that derives from IHost and keeps the messages member in the base. ReadHost and BenchHost then inherit from bench::ConsoleHost instead of IHost. Each keeps only its own view overrides, such as SetMainWindowEnabled here.

ConsoleHost needs the header to include engine/core/host.h, and the .cpp file needs <iostream>. The counter field is still called messages, so any code that reads host.messages in either bench should still compile, though I should check those uses. I probably need to check whether ReadHost still needs <iostream> for something of its own. The stage results should not change, since the message format and count stay the same.